The Ok button on the About dialog is a plain text button with no glyph. Other dialogs are getting their tick and cross glyphs back at the same time. The About box should show its usual red tick on Ok so it looks like the rest of the application.

Right now the TFrmAbout constructor creates BitBtn1 as a QPushButton with the "&Ok" caption, a geometry and a click handler that sets mrOk. It never sets an icon, so the button loses the glyph a bit button would carry. The sibling dialogs are being fixed together: Form2 gets green tick and red cross glyphs, and Form3 gets a green tick. The About box should use the red tick instead. All of them should draw from one shared glyph source in app/u_glyphs.h, so no form embeds its own images.

The fix here is small. I include that header and call setIcon with RedTickGlyph() on BitBtn1. Caption, geometry, and the Guarded handler that sets mrOk stay as they are. A test could check that the About button's icon is not null. The existing test that the About dialog shows the product and its version should still pass.